With the automatic start on, the panel usually has nobody in front of it, yet the polling engine still lets message boxes wait for an answer. An error during the form load, an error inside a polling tick, or a message raised while the bus is being synchronised can hold the bus until someone clicks OK. A first bus synchronisation that never reaches the bus is still counted as done, so it is never tried again. When the port fails to open at an unattended start, nothing in the trace says so. Polling should carry on: errors still get reported, the synchronisation is retried until it reaches the bus, and the trace records the failed port.

Today `PollingEngine::message` only skips waiting when the caller passes `modeless`. Everything else waits for an answer. That includes error reports from `plat::guard` around `Form_Load` and `RunComm`. `Load` does compute `attended` from the automatic-start setting, but it only hands that to `reinit`, so only the port-open messages respect it. Any other error during the load still opens a box that waits. In `setRun`, the first start calls `SynchroGeneraleBus()` and then sets `m_synchroDone = true` no matter what happened. A pass that re-entered, failed or was stopped before it reached the bus is treated as finished.

I want one shared notion of "nobody is asked anything right now" that error handling and the engine can both check. A scoped marker in ErrorHandling fits: `Load` opens it for the whole load when the automatic start is on, `RunComm` opens it for every tick, and `synchronise` opens it for its pass. `message` then checks `ErrorHandling::Unattended::active()` together with `modeless`, and takes the same path it already takes for a modeless box. I could thread `attended` through every call instead, like `reinit` already receives it. That would not reach the error reports raised deep inside `plat::guard`, so a scope the report code can see is the better choice. A tick error is still shown and still stops polling. It just does not wait.

The automatic-start check moves out of the guarded lambda to the top of `Load`, so the scope covers the whole load. It now reads `gConfig && gConfig->AutoStart()` rather than `ConfigAccess::config()`, which also copes with a config that is not loaded yet. I have to check that this does not change what `ConfigurationChanged` later sees.

For synchronisation, I split `SynchroGeneraleBus` so that a `synchronise()` returns whether the pass actually reached the bus. It returns false when it re-enters, and false when a stop request arrives while the notice is painting. `setRun` then stores that result in `m_synchroDone`, so a start that did not reach the bus leaves the synchronisation owed to the next start. `SynchroGeneraleBus` keeps its current void signature for its other callers.

For the trace, `traceLoss` only writes a line when the port reports `DeviceLost`. At an unattended load, a port that never opened may not report that, and the message box saying so may never be seen. So I pull the guarded body out into `tracePortLost`. It still checks `m_portLost` and a null `m_port`, so the loss is traced only once. `Load` calls it when the start is unattended and `portUsable()` is false, after the early return for a close during the port message.

Separately, `ShutdownTraceLine` and its `stars` helper move to Global, and `QueryUnload` calls `Global::ShutdownTraceLine`. Its callers and tests need updating to match. Tests should pin down several things:
- Under the scope, a guarded error shows a box that is visible, non-modal and stays up until OK, and the caller is not held.
- A box that does ask someone still waits, and the scope is active again once it has its answer.
- A first synchronisation that is stopped or re-entered runs again on the next `setRun(true)`.
- An auto-start load whose port fails writes one loss line to the trace.